Turning a color component into a 0–255 byte is written out separately in more than one source file, as file-local helpers that share a name. Those helpers probably clash when sources are compiled together. Filled images and the "#RRGGBB" screen text should get their bytes from one shared definition, so they can never drift apart.

In the image code, `Image::filled` builds its pixel from a local `channel` in the anonymous namespace. That helper clamps to 0…1, scales by 255, rounds with `std::lround` and returns a `std::uint8_t`. The file with `Color::hex` has its own `channel` with the same formula but an `int` return. Two file-local functions with the same name collide once translation units are merged. The other files in this pass rename or move similar names (`kSide`, `kMaxTitleLength`, `durationText`) for what is probably the same reason. Renaming each copy would keep the duplication. A static member on `Color`, next to `hex` and `withAlpha`, gives both users one home.

So I delete the local helper here and call `Color::byte` for each component. The hex formatter switches to it as well. Its byte goes through `%02X` as a variadic argument and is promoted to `int`, so the text stays the same. The clamping and rounding do not change. A test should pin 0, 1, values below 0 and above 1, and 0.5, which rounds to 128. It should check that a filled pixel and the hex string give the same bytes.